In GridCells, text() and alignment() each carry their own copy of the loop that walks a row's packed record to find a cell: the bounds checks, the varint count, the header byte and the extended length. Any fix to that parsing has to be made twice, and the two copies can drift apart. I want one place that locates a stored cell, with both accessors returning exactly what they return today.

Today text() and alignment() both reject row or col out of range, fetch record(row), return early if it is null, read the cell count with get_varint, and step through cells. Each step reads a header byte, takes the length from its high nibble, and adds another varint when that nibble is 15. At the target index text() decodes the bytes as UTF-8 and alignment() returns header & 0x0F. On every miss text() returns an empty QString and alignment() returns unset_alignment. I plan to move this walk into a private cell(row, col) that returns std::optional<CellView>, filled with the data pointer, the length and the alignment nibble, and std::nullopt on any miss. The class already uses CellView with decode(), which fills a whole vector. Calling decode() for a single cell would parse every cell in the row, so a targeted lookup is cheaper. The header needs <optional> and the new declaration.

The edge cases must keep their results: negative or too-large indices, a row that has no record, and a col at or beyond the stored count. Each must still give an empty string and unset_alignment. Tests should cover those, plus a cell whose length reaches 15 or more so the extended varint is read, and a cell after it so the pointer advance is checked.